The comment cell layout reads its frame rectangles directly as public fields on the comment frame model. The frame model is now moving to accessor-style read access for its computed rectangles, so the cell must read the icon, name and content frames through that interface. Layout and appearance must stay exactly the same.

In CommentCell::setCommentFrameM the cell returns early if there is no frame model or comment. Otherwise it reads frameM_->iconViewF, nameLabelF and contentLabelF as plain data members. It uses them to position the icon button, the name label and the content label. It also takes nameLabelF.x to anchor the time label's x, just below the name label's maxY plus 5. The frame model's rectangles are probably being made read-only, computed once by the model and exposed through getters, so outside code can't overwrite them. Once that happens the direct field accesses stop compiling, so every read here has to call the getter instead.

This is a mechanical switch, and I'm not changing any geometry. The time label still uses the x of the name frame and sits below the name label, and its size still comes from the 10-point system font. Other users of these fields, such as any height calculation in the table controller, probably need the same switch, and I still need to check that. A test should confirm that the cell frames equal the model's getter values for a sample comment, and that the time label's x matches the name frame's x.